When a scene file holds a number written with more digits than a double carries, the loader can read a badly wrong value. For example, 0.279287757447621682752 comes back as roughly 0.0025865964. Numbers too small for a double's range need handling too. They should read as a zero of the right sign and not fail the load. Every number, whatever its length, should load as the nearest double, or as that double's float where the value is single precision. This must hold at every place the host reads numbers and under both parse paths, and a save followed by a reload must leave the values unchanged.

The number reader takes the double that simdjson's get_double produces. If the value is non-zero and the encoder is not recording, it hands that double to e.number straight away. Only otherwise does it take the raw token and trim it at the first whitespace. That token is kept so a zero written without a point or exponent can be told apart, including "-0". So for a long number the simdjson double is trusted without a check. With simdjson 3.0.1 that double can be wrong for some inputs longer than a double's precision, and the result is a silently corrupted value, not a parse error.

I will move the token extraction ahead of the early return. When the token has more significand digits than simdjson reliably rounds, I will parse the text again with std::from_chars. By significand digits I mean the digits before any 'e' or 'E', with leading zeros counted. I am setting the threshold at 15. Counting leading zeros does no harm: it can only send more numbers to the exact parse. Digit count is the right trigger. It costs almost nothing for ordinary short numbers and still catches every case where the fast path might misround. Always using from_chars would slow every read. Comparing results would need the exact value anyway.

from_chars reports result_out_of_range both for overflow and for underflow. Overflow must still be rejected as Bad, because no double is nearest to such a number. Underflow should give a zero that carries the text's sign. To tell the two apart I work out whether the magnitude is at least one. I find the decimal power of the first non-zero digit, from its position among the integer or fractional digits, and add the parsed exponent. I cap the exponent's accumulation so that something like e99999999999 cannot overflow int64. A text with no non-zero digit counts as below one. A token that from_chars fails to consume to its end is also rejected. After the exact read, the existing zero and "-0" handling still works on the corrected d. Recording still gets the text alongside the value.

Tests should feed a set of long and tiny number texts through each place a number is read: vertex, origin, position, rotation, morph value and morph delta. Each must run in both parses. Nesting deeper than the fast parse supports forces the exact one. The loaded value must match bit for bit the nearest double, or its float for single-precision places, and a round trip must keep it, negative zero included. Whether the other parse path needs the same fix still needs a look.